When a round has many boards, the result sheet should open on the first board that has no result yet. That board's combo box should have the keyboard focus, and its whole line should be visible in the scroll area without scrolling. When only the last board is missing, the operator should be able to type its result straight away, without hunting for it at the bottom of a long sheet.

I want a regression test that pins down this behaviour on a sheet long enough to need scrolling. I build a workspace with 28 participants and pair them board by board in round 0: 0 with 1, 2 with 3, and so on up to 26 with 27, which gives 14 boards. I fill in wins and losses for the first 26 participants, so boards 0 to 12 are complete and only board 13, the last one, is empty. I make the sheet with edit::resultSheet and then check three things on the dialog. The highlighted game must be 13. The application's focus widget must be that board's combo box. The combo's rectangle, mapped into the scroll area's viewport, must lie entirely inside the viewport's rect.

The last board is the hard case. It sits at the very bottom, so a partial scroll, or focusing a widget without scrolling to it, would leave the line clipped. That is why I check full containment and not just some overlap. Before testing focus, I show and activate the window and wait for it to be exposed, because focus is only reported for the active window. The scroll and the focus probably settle after the dialog is shown rather than during construction, so I use QTRY_COMPARE instead of an immediate comparison. The dialog must expose highlightedGame, games and scrollArea for this test. I still need to check whether those accessors exist, and whether the dialog already scrolls its initial game into view or needs a change to do so.